Feedback text typed into the multi-line edit carries bare line feeds, and it reaches the server in that form. The server expects Windows-style CR LF breaks. Every line break in the submitted text, whatever form it arrives in, should reach the server as exactly one CR LF, so the message's layout survives.

The parameterized value cases already cover how the body is assembled. In "both_lines_in_order", the two checkbox lines and the free text are joined with a bare "\r". The free text itself passes through untouched, though, so "\n" from the edit goes out as-is. I want to normalize the user's text: each break becomes CR LF. A blanket replace of "\n" with "\r\n" would double an existing "\r\n" into "\r\r\n" and leave lone "\r" alone. So I treat "\r\n", "\r" and "\n" each as one break. The awkward input is "\n\r", which is two breaks and not one, so "c\n\rd" must yield an empty line between them.

The tests need two new cases. One pins plain line feeds, including an empty line. The other mixes CR LF, lone CR and LF-then-CR to prove each break is converted once. Both leave the checkbox input empty. I keep the existing "\r" separators between the checkbox lines as they are, since that case still expects them. Probably only the free-text path in the request builder needs to change.